Some names in the entry overlay and catalogue compile code are still in Danish: KatalogLine, katalogLine, unik, UnikFolderOf. The rest of the code uses English, such as CatalogueLine, SheetLines and kSheetResultFolder. This mix makes the code harder to read and search. The names should be English and consistent, with behaviour left unchanged.

In TEntryOverlay::LoadEntries, the Id and Barcode cases fill a list only when list.Load(file) fails. They seed it from host_.KatalogLine(), or from an empty string if that callback is not set. Barcode also passes IdWidth, which falls back to 12. The callback is declared in EntryOverlayHost and set in MainWindow::BuildEntryOverlays. The catalogue compile code uses the same Danish spelling in CompiledSheet, ApplyIdEntries and ImageNameOfCatalogueLine. It also names the sheet result folder "unik" even though the constant is kSheetResultFolder. Meanwhile SheetResultLines already calls its field CatalogueLine. I choose English names that match what already exists and do not add aliases, because a second name would keep the inconsistency alive.

The rename has to reach every place at the same time: the host struct member, the lambda assignment, both seed calls, the CompiledSheet field and the free-function parameters. Every use of UnikFolderOf also needs updating, and I still need to search the project for them. The null checks on the callbacks and the default of 12 stay exactly as they are. No behaviour changes, so a clean build and the existing overlay and compile tests passing are enough to confirm it.